Database::Open and Database::CreateDatabase each carry their own copy of the same setup. Both check that a database name is given, fill the parameter block with user, password and character set, and then attach through the provider. Any fix to that shared part has to be made twice, and the two copies can drift apart. I want the shared part in one place, with no change to how connecting or creating behaves.

Open and CreateDatabase repeat the same steps. Each one rejects an empty DatabaseName with the same FbUsageError and calls parseParams. Each writes isc_dpb_user_name and isc_dpb_password when they are non-empty, then isc_dpb_lc_ctype. Each appends isc_dpb_utf8_filename and converts the name with fileNameBytes. Each gets the dispatcher, calls attachDatabase or createDatabase, releases the provider and checks the status. What differs sits in between, except that Open writes the role before the character set. Open adds the role, SQLDialect and ConnectTimeout. Create adds page size, default charset, the dialect from its options and forced writes.

I'll split the shared work into two private members. The first, startDpb, does the name check and opens the block with login and charset, then returns Params so each caller can still call prepareConverters and Open can still read the role. The second, attachWith, adds the utf8 filename tag last and picks create or attach from a bool. One helper taking a callback for the middle would read worse. The header needs a forward declaration of detail::XpbBuilder.

The order of tags should stay the same, and the error on an empty name should stay the same. Tests should still cover an empty name in both paths, a plain open, and a create.